The shortest-path search in RunSearch is slower than it needs to be. Each time an atom is settled, it reads that atom's whole column of the bond matrix one cell at a time, striding across rows. This repeats for every settled atom on every search. I want this neighbour lookup to be cheaper when the model's bonds are stored symmetrically, which is the normal case.

The distances and paths must stay exactly the same. That includes the ascending order in which bonded atoms are visited. Matrices that are not symmetric, and runs with no bond matrix at all, must still give correct results.

Today, readBonds(c) loops j from 1 to n. For each j it reads matrix[(j - 1) * kMaxAtoms + (c - 1)], or Bond(j, c) when there is no matrix. The nonzero cells go into bonded and value in ascending j. That is a strided column walk, and it runs once per settled atom. Rows, by contrast, are contiguous, and other callers are moving to ForEachBondInRow to scan them. When every nonzero cell equals its mirror, which is how the model writes bonds, column c's nonzero cells are the nonzero cells of row c. So I can read each row once up front, build a per-atom list of bonded atoms and values, and have readBonds just point at the list.

The precondition has to be checked, not assumed. While scanning each row I compare every nonzero cell with its mirror, and I drop the precomputed lists if any pair differs. Checking all rows also catches a nonzero cell whose mirror is zero, because that cell shows up when its own row is scanned. Each list holds kListed = 16 bonds, and an atom with more bonds also forces the fallback. With no matrix there is nothing to scan, so the old path through Bond() stays. The fallback keeps the column walk, writing into its own buffers, and bonded and value become pointers set by whichever path runs. Ascending order should hold if the row helper visits j ascending, which is probably so but worth confirming, since tie-breaking between equal-length paths likely depends on it.

Tests should pin down that distance tables and stop-at behaviour are identical across four cases: a symmetric matrix, a matrix with one asymmetric cell, an atom with more than 16 bonds, and no matrix at all.